The list is about to get a find field that narrows which rows are shown. Save, Delete and the row numbers they report must still act on all rows. Selection and the current row must stay with their own rows through a sort, including when several rows carry the same tag. Today nothing checks the tag case. The list tests also pick rows by their position in the full table rather than among the rows on screen.

The list tests select rows and set the current row through `view.rowModel().index(p, 0)`, an index into the full row table. Once a filter sits between that table and what the view displays, the view's selection model works on the shown model. An index from the row model would then be the wrong model's index. So every test that selects or sets the current row should ask the view for the index of the p-th shown row. That covers the sort test, the `SelectRows` helper, the rendering tests and the eight-bit edit test. With no filter active the shown position equals the table position, so the existing expectations on `isRowSelected` and `currentIndex().row()` should still hold.

The sort is moving to a permutation of row indices, with `CompareRows` on indices and the table reordered by the sorted order. Selection should be carried across by that permutation, not by looking rows up afterwards by some identifying value such as their tag. I want a test that pins this down, with three rows inserted with the same tag, 7, and companies "b", "c" and "a". The test selects the first row ("b"), sorts by Company, and expects exactly one selected row, at shown position 1, where "b" now sits. Any matching by tag would be ambiguous here, so this test would probably catch it. The filtered behaviour of find, save and delete belongs in the window tests rather than here.